Several tests check the same behaviour in more than one place. The bad-message test for component frames sends a zero-width building heat exchange and expects the "Size zero building passed into BuildingHeatExchange" report. The building tests already deal with records that cannot be built. When that one rule changes, several unrelated tests fail at once, and it is hard to tell which test owns the behaviour. Each piece of behaviour should be pinned in a single place. The component frames test should keep only what belongs to the message path, and its callback counts and handle expectations should stay correct.

Right now BadMessagesAreRefusedWithReports posts nine component messages. One of them is an AddBuildingHeatExchangePayload with id 6, whose body has zero width. The test asserts nine component callbacks, expects SIM_NO_HANDLE for ids 1, 2, 3, 4, 6 and 7, and checks for the zero-size report. The zero-size rule lives in BuildingHeatExchange record building. It is probably exercised, or should be, by the building tests around RecordsThatCannotBeBuilt, so checking it again through the message layer only duplicates it. I'll confirm the building tests cover the zero-size case, and add it there if they don't, before dropping it here.

I'm choosing to remove the building message from this test completely. The alternative is to keep posting it and just stop checking its report text, but then the test would still depend on building validation through the callback count and the handle for id 6. Removing it leaves eight callbacks. The refused set becomes ids 1, 2, 3, 4 and 7, and ids 5, 8 and 9 still produce the chunk, emitter and germs handles that the rest of the test uses. The reports for "outside the host grid", "not finite" and "element index 200 beyond the table" stay as they are. The ReportCount snapshot taken later is measured relative to that point, so it shouldn't be affected. That still needs a quick look.

The same pass trims the other suites. It drops the World creation and random-sequence tests, removes repeated assertions in the frame cycle tests, and removes building output checks from BuildingTest. The building test then defers the removal-output check to the component frames test. Afterwards the component frames test should pin exactly eight callbacks with the five refused ids, and zero-size refusal should be asserted in one place only.